The welfare deposit fetch accepts whatever is typed in the amount, sanctioned-post and vacant-post boxes and stores it as typed. An amount made only of blanks passes the emptiness check and is saved as an empty deposit. A negative, non-numeric or absurdly large amount is stored as raw text, and so are counts like "-1" or "2.5". The fetch should refuse such values with a message that names the box. It should do that before any staff row is marked or any setting is written. Values it accepts should be stored as plain numbers, and an empty count should stay empty.

Today `fetch` runs `checkInput`, which only tests for exactly empty strings, so "   " gets through. After the computer-code check it takes `Trim(in.amount)` as the deposit and passes `Trim(in.darbandiCount)` and `Trim(in.khaliCount)` straight to `storeSetting`. Nothing ever parses these values, so letters, signs, fractions or overflow end up in the settings table as they were typed.

I want the reading to happen right after `checkInput` and before `gridReset` and `missingComputerCode`. That way a refusal is thrown before anything is listed or stored. The amount goes through `TypedValue::amount` with `AmountRole` and is rendered back through `NumberText`, so " +0500.50 " is stored in its plain form. The counts go through `TypedValue::count` with a minimum of 0 and `Empty::Zero`. I keep the trimmed-empty case as an empty string rather than "0", so a blank count is still saved as blank, as before. I use the shared typed-value readers instead of ad hoc `Val`/`CDbl` checks because they throw `InputRefused` with the box's role in the message, and that matches how other screens are moving. I also update the `checkInput` comment, since blanks are now refused by the reading that follows.

The form should run the same readers on its own boxes before calling `fetch`, probably so the refusal points at the right box. It should do that only when `checkInput` passes, so the older empty-field messages still come first. Tests should cover each refused case, with the exact message: blanks, negative, letters, overflow, past the limit, and bad counts. Each refused case should leave contributions and all three settings untouched. A further test should check that accepted values are stored plainly and that an empty count stays empty.